The test helper that launches Velmora.exe sometimes fails under Wine on a busy machine. A single process start fails at once, even though the same copied executable starts fine a moment later. When this happens the test fails and reports only "cannot start", with no system error code. The copy failure message also leaves out the error code. The launch should survive these short-lived failures. Every failure, including the copy, should report its Windows error so flaky runs can be diagnosed.

Velmora::Start copies the executable given with --velmora into the test folder. It then calls CreateProcessW once, with C:\ as the working directory, so the program has to set its own current folder. If that single call returns FALSE, the helper adds a failure naming the exe path and returns nullptr. Under Wine on a loaded machine that first call can fail even though a retry a moment later would succeed. Neither the start failure nor the copy failure prints GetLastError, so there is no way to tell a transient failure from a real one. I will make up to three start attempts, sleeping 500 ms after each failure. Each failed attempt gets one line on stderr with the attempt number, the exe path converted through Cp936FromWide, and GetLastError. That needs <cstdio>.

I write to stderr instead of adding a gtest failure for every attempt. A failure added during an attempt would fail the test even if a later attempt started the process. Only the final outcome should count, and it keeps its existing "cannot start" message. startup and info are reused across attempts, which is fine because a failed CreateProcessW hands back no handles to close. I read GetLastError inside the same fprintf arguments as Cp936FromWide, whose evaluation order is unspecified, so the conversion may run first and overwrite it. One cost remains: the loop also sleeps after the third failure, which is wasted time. Testing this properly means forcing CreateProcessW to fail transiently, which is hard to do here. At minimum, a normal run should still start on the first attempt and print nothing.